Keeping a day's journal by keyboard is clumsy. Enter in an entry does nothing, so every new line needs the mouse. Typing on a focused add button or on the empty-day picture does not become the entry's text. When the panel opens, the focus is not in the list. Binning an entry deep in a long day can make the view jump, and the focus lands in the next row's text, where Ctrl+Z undoes that row's typing instead of taking back the bin. A multi-line paste stays one entry with no offer to split it into one entry per line. The day arrows also move whenever the title changes length, so repeated clicks miss them. Writing should flow without reaching for the mouse.

Today the test for Return in an entry's field checks that nothing happens. No default button is pressed and the list keeps its single entry. That was the deliberate behaviour, but it now works against the user: ending a line and starting the next is the most common action in a journal. So I am turning that test around. With two seeded entries, Return in the first must add a new entry directly below it, not at the end, and move the focus into it so typing replaces "New task". Enter on the keypad must do the same. The dialog's default OK button must still never fire, so I keep the spies on clicked and accepted and make the dialog active first.

For the add button and the empty-day picture, the data rows cover only Space and clicks. Enter should work as well. A printable key pressed on either control should add the entry and become the start of its text, with the keys after it, Space included, continuing the text. I switch the data column from a boolean to a key code, with 0 meaning a click, and add a typed-text column. The test then checks the row count, the final text, and that the focus ends up in the taskText field.

When the panel opens, a note typed at once should land in the list. On an empty day, that means a first entry. Otherwise it means the end of the last entry, not a fresh one, so the data rows expect "Sent invoices Quick note". The test calls the view's focus entry point directly rather than relying on window activation order.

The binning case needs care. The view probably jumps because focus moves into a row's line edit and the scroll area follows it during the layout's queued updates. It also matters where the focus goes after a bin. If it goes into the next row's text, Ctrl+Z there undoes that field's typing instead of the bin, so the focus should go to the next row's bin button instead. I pin this down with 300 entries. Focus starts on the last row and the view is scrolled to row 156. After the click, the scroll bar value must stay the same, including after a short wait for queued work, and the same row index must now hold entry 157. Undoing through the offered Undoable must put the row back in place without scrolling. A companion undo test checks the Ctrl+Z side.

A multi-line paste should stay a single entry, with its line breaks shown as ↵ in the field and stored as real newlines. The view should also offer, through undoOffered, to "Add as 3 entries". Blank lines are dropped, a trailing line break does not count as a line, and a "- " bullet is trimmed. Ctrl+Z right after the paste belongs to the field, and accepting the offer afterwards must find nothing to split. A later single-line paste must not raise a second offer. Accepting should use the text as it stands then, and the focus should follow the new rows with nothing selected.

Finally, the header currently places the day stepper right after the title with a small gap, so "Today" and a long date shift the arrows. I will move the stepper after the stretch so the arrows stay fixed, and let the title give way. Test-wise, the arrow's mapped position must not change across "Yesterday" and a long date under an English (UK) locale. At narrower widths, the title must stay left of the stepper and be cut with an ellipsis after a whole word, at a space or comma, with the full title in the tooltip. That replaces the fixed "Choose day" tooltip, which I drop. The accessible name stays.